The QRCode reader's entry point has its own image loading and decoding sequence built on Qt byte arrays, strings and timers. We want a single reading path that this command-line tool and the rest of the program both use. The help text should also say what the tool really does. It should list exactly the image formats accepted instead of "the other formats Qt reads". It should state the pixel and side-length limits. It should say that exit status 4 also covers a read that runs out of CPU time, and that a failed write of Result.dec leaves no file behind.

Today main takes argv[1] and argv[2] as QByteArray, so the image path stays as raw bytes and is never decoded through the locale. It checks for "type=decode" and an "output=" argument that has something after the prefix. It then times the work with QElapsedTimer, calls LoadImageSafely, and runs DecodeQrCodes with a stage filter built from DebugOptions. It joins the codes with JoinInReadingOrder and hands the text to WriteResultFile as a QByteArray. Errors go through a local Complain helper that converts a QString with toLocal8Bit.

The load, decode, time and join sequence is the same work the rest of the program needs when it reads an image in-process. Keeping a second copy here means the two can drift. I will call decoders::ReadWithReader instead. It takes the path as a std::string, accepts the same stage filter, fills a ReaderReport with stage, loadMs and decodeMs, and returns a ReaderAnswer holding a status, the text and a ready-made error line. With that in place main needs no Qt types: arguments become std::string, the prefix test becomes a compare against a constant "output=" of strlen length, and substr takes the path. WriteResultFile has to accept a std::string with a std::string error, so ResultFile changes with it. The exit codes come from ReaderExitCodes.h now, and the stage list for the unknown-stage message comes from decoders::ReaderStageNames.

Before reading, I call ApplyToolLimits(ExitTooLarge), so a runaway read ends with status 4, as the help now says. Exactly how that limit ends the process is a matter for ToolLimits and still needs a look. The help also gains the 30000-pixel side limit and the fixed format list, PNG, JPEG, GIF, BMP, WebP, TIFF, PBM, PGM and PPM. The line for status 5 promises that no Result.dec is left, which WriteResultFile has to honour. I should confirm that it removes a partial file on failure.

Some edge cases need care. The error line from ReadWithReader already carries the "QRCode: " prefix and the trailing newline, so I print it with fputs and add nothing. It is empty for nothing-found, so that case stays silent and returns ExitNothingFound as before. The report line now prints before the status check, so on a load failure a report is printed too, with stage "none" and timings the loader never set. Whether those read as zero depends on ReaderReport's defaults, which I need to check. The argument checks keep the same meaning: exactly two arguments, the prefix present, a non-empty path after it, and everything after "output=" taken verbatim.

I keep the argument parsing in main and do not move it into the shared code. The in-process caller has no argv, and the help and usage contract belongs only to the command-line tool. I also leave the stage names a thin pass-through to DecodeStageNames, so QUELMORA debug stage selection keeps working unchanged.

Tests should check several things. The help text is printed on --help and -h with status 0, and on stderr with status 2 for a bad or missing "output=" path. A relative image path reaches the reader as the same file, and the scan tests already add that case. A reader copied into a folder the user cannot write still returns its text and leaves nothing beside itself. Nothing-found returns status 1 and writes no file, and a write failure returns 5 and leaves no Result.dec.